The rules for what counts as a blank and how a value is trimmed and unquoted are written out several times over: separately in the view scanner, the document loader, the document code, and the edit helpers. If they drift apart, the same file reads differently depending on which path loads it. We want one shared definition that every reader uses.

Right now the scanner in this file has its own IsBlank. For an `ident=value` line it also trims and unquotes the value by hand with pointer arithmetic. It skips blanks after the `=` and before the line end. If two or more characters remain, and the first is `"` or `'` and the last is the same character, it drops both. The document code carries separate copies of IsBlank, Trim and Unquote with the same logic, and the edit helpers have yet another Trim. I am moving IsBlank, Trim and Unquote into one shared header that all of these files include. The scanner then builds the raw value as the span from just past `=` to the line end and passes Unquote(Trim(value)) to onIdent.

The scanner's hand-written version is equivalent to the document's helpers: the same blank set, the same two-character minimum, the same matching-quote rule. So what it produces should not change. That makes this a good time to merge them, before one copy picks up a fix the others lack. Name trimming still uses IsBlank inline on the text before the `=`, now from the shared header. Edge cases a test should pin down are the same in every path: an empty value after `=`, a value that is a single quote character, mismatched quotes like `"x'`, tabs around the value, and a quoted value with blanks inside the quotes, which must keep those blanks.